Today the stream driver records itself in a process-wide store of the open output. It publishes there on Start, withdraws on Close, counts underruns there too, and the level control reads that global state. Tests have to tidy it up in TearDown. I want the open output, its gain and its underruns to belong to the output device and its driver. The level control should be handed what it acts on instead of reaching into global state.

Right now StreamDriver::Start calls PublishOutput with the kind, PCM name, card and device name, and keeps the returned generation_. Close calls WithdrawOutput with it, and each underrun calls CountUnderrun on top of bumping underruns_. The software gain is also a process-wide setting. This hidden shared state couples the driver to the level control through a global. The mixer tests have to withdraw the output and reset the gain to 1.0 in TearDown.

My plan is to let the driver describe itself through its interface. The DsdDriver interface gets Describe, SetSoftwareGain and Underruns overrides. In StreamDriver, SetSoftwareGain goes straight to encoder_->SetGain. Start saves card_ and deviceName_ because device_ is reset on Close. generation_ goes away, since the device owns the generation count and bumps it on every close and open. The level control is given an OutputLevelTarget through SetOutput. It should not read the driver directly.

The output device's test should pin down these points. CurrentOutput reflects the opened driver. The generation rises across close and reopen, even when the driver reports its own generation. A gain set before any driver is handed to the next one, and later gains reach the open driver at once. Underruns add up across drivers. After CloseDriver, the output kind goes back to None. The mixer tests switch to a fake target.